The HTTP client writes the method and address into its own error text, so a failed send reads like "GET <url>: <libcurl message>" before any caller has a say. That makes it hard for callers to add their own context without repeating the address, and the shape of an error depends on which layer built it. The client should report libcurl's words alone and leave context to callers. The GET helpers should then add "GET <url>" around a failed send. A body that breaks off mid-read should stay the client's bare error. The tests should pin the exact error chains.

Today, get_checked passes a send error from the client straight through. A comment there says it "already names GET <url>", because the client itself prefixes the method and address. On a missing reply, only the no-error case gets a "GET " + url context. The download and POST tests match that shape: they check that the text starts with "GET https://fake.test/f: " or "POST https://fake.test/r: " and never look at the chain. So the address is baked into the message, not kept as a separate context entry, and a caller that wants to frame the error its own way ends up naming the address twice.

The fix I want is for the client to return libcurl's message as a one-entry chain, with each caller adding what it knows. The other way, keeping the prefix in the client and letting callers pass it through, is what the current comment relies on. It keeps the client deciding the framing for everyone, including download_file and the batch summary. Under this change those want the client's own words: "1 downloads failed, first: Could not resolve host: …". In get_checked, the send-failure branch then builds one error from outcome.error or "no reply" and wraps both in the "GET " + url context. The branch where the body broke during the read still returns the error untouched.

For this test file I want exact chains, not prefixes. One table covers an unresolvable name, a reset before the reply, and a drop before the reply. Each case runs through both get_bytes and get_json and expects exactly {"GET <url>", client text}, with to_string joining them using ": ". The resolver case has to fail without asking a name server, so it needs a host name whose first label is too long. The reset and drop texts are libcurl's, and they belong in shared test helpers so they are not retyped in every test. The existing unreachable-host test gains a check that the second entry starts with "Failed to connect to 127.0.0.1 port ", since the test routing points at loopback.

A truncated reply also needs pinning: a body of 1000 bytes cut after 300 must give the single entry "transfer closed with 700 bytes remaining to read", with no GET context, for both helpers. The download, batch, client and concurrency tests need matching updates.